Pressing F1 while the property sheet is open does not take the user to the guide section for the tab they are on. The sheet's Help button already does this, but the keyboard shortcut should too, so that context help behaves the same whichever way it is asked for.

The main window already handles F1 by opening the guide at its start. The sheet's Help button opens the guide at the section for each tab, and an existing test covers that. When the sheet is modal and has focus, F1 probably goes to the focused page widget or to the sheet itself, not to the main window. So it either does nothing or falls back to the generic guide. I'll probably route F1 in the sheet through the same handler as its Help button. The active page then picks the anchor, and the mapping is not duplicated.

The test drives the sheet from inside OnNew. It waits for the sheet to be active, switches to page index 3, and sends F1 to whatever has focus, or to the sheet if nothing does. Then it checks that exactly one help request was made and that its anchor is "page-groups". The single-request check matters: it pins that the key is not handled twice, once by the page and once by the main window.